The rule for reading an LDAP boolean attribute as true is written out twice: once in the directory backend's writer-right check and once privately in the entry-mapping code. Keep it in one place so both readers always agree on what counts as TRUE.

Right now the backend file has its own anonymous-namespace IsTrue, and HoldsWriterRight uses it on the user's kWriterRight values. The entry-mapping file has an identical private IsTrue inside its anonymous namespace. Both take the first value only, compare it case-blind against "true", and treat an empty list as false. The two copies can drift apart, so one attribute could mean different things depending on which path reads it. The mapping module already owns how LDAP entries are interpreted, and it defines kTrue. So I'll move its copy out of the anonymous namespace and declare it in the ldapentries header, with a comment covering the case-blind and missing-attribute behaviour. Then I delete the backend's copy and call ldapentries::IsTrue. I won't add a new shared utility file for a single predicate.

The behaviour stays exactly the same. Only the first value is checked, so a multi-valued attribute such as "FALSE","TRUE" is still false. Any capitalisation of "true" still counts. The backend probably includes the ldapentries header already, but I need to confirm that. Tests should cover a missing attribute, "TRUE", "true", "FALSE", and the case where TRUE is the second value. That pins down what HoldsWriterRight does for an account that is neither the script nor the service DN.